When the program runs as a terminal child, it writes code page 437 bytes straight to a UTF-8 terminal and takes typed UTF-8 lines in raw. Characters like ä or ≥ come out garbled both ways. The terminal should see UTF-8, and the program should get code page 437.

Right now WriteStdout hands the code page 437 text to fwrite unchanged. ReadLn keeps whatever ReadConsoleLine returns. A UTF-8 terminal therefore gets high bytes that are not valid UTF-8, and a typed ä arrives as two bytes the program cannot read as one character. I'll convert with Utf8FromCp437 on output and Cp437FromExternal after reading a console line. TrackStdout still counts the original code page 437 text, so the tracked column stays one per character.

The same boundary appears in other places, so they change together. TextFile::ReadLine has to count its limit in code page 437 bytes, and a line cut in the middle of a UTF-8 sequence needs repair. File names have to be resolved through UTF-8, and the window title needs conversion too. For this file, an Exec test should cover both directions. It runs a script under LANG=C.UTF-8 that reads a line and dumps its bytes with od, so a typed ä must show as c3 a4. The script also prints ≥ between markers, which must appear on the DOS screen as byte 0xF2.